When the disk is full, or a table or settings file cannot be written, the program's behaviour is not covered by tests. We need tests that check the user gets a clear German message and that data already saved stays intact. The test helpers today have no way to simulate a full disk or a file that cannot be written.

The shared test helper header offers fixtures, boat records and plain file reading and writing. Nothing in it can produce a truly full disk or a file that refuses writes, so failure paths in table and settings saving go untested. Faking errors inside the code under test would skip the real error codes the storage layer returns. I want real conditions instead. For a full disk, I mount a small tmpfs over a folder and fill it with a filler file, optionally leaving some bytes free, and `release()` removes the filler. For a write-protected file, I use `chattr +i`, with permission removal as the fallback without root. Mounting needs root, so each helper reports `ok()`, and tests skip when it is false. Both helpers clean up in their destructors (lazy unmount, clearing the flag or restoring permissions) and are non-copyable so cleanup runs only once.

Tests should pin down several things. A full disk gives "Der Datenträger ist voll." and leaves the earlier ini and table bytes unchanged. A read-only table is reported as write-protected. Messages never leak the English "database" text.